When the first F11 switches the game to full screen, the round's picture is carried across the display switch by way of a file named "pic.png" in the working folder. That file is written, may be read back, and is then removed. If a player already keeps their own "pic.png" there, or a link by that name, the game can overwrite it, delete it, write through the link, or show it in place of the round's picture. The game should keep the picture across the switch without ever reading, writing, replacing or removing whatever is at "pic.png".

Today the switch to full screen saves the round's picture as "pic.png" in the working folder. The existing startup test shows the rules around it. A flag, media.pictureSaved, records whether this run managed to write the file. reloadCarriedPicture reads "pic.png" back when the flag is set and otherwise uses the copy kept in memory. After the switch the file is expected to be gone. The read-only case is faked by putting a folder named "pic.png" in the way so that the save fails. The older test, AnOldPicPngNeverReplacesTheRoundsPicture, guards against a stale file being read when this run did not write one, and checks that a file this run wrote is read back.

The trouble is that the working folder belongs to the player. When the save succeeds it replaces whatever was at "pic.png", and the clean-up then deletes it. A symlink by that name gets written through. A dangling link can create a file where it points. A memory copy already exists for the failed-save path, so the round between disk and memory adds risk and buys nothing. I want the picture to cross the switch in memory only. That way "pic.png" plays no part at all.

I could make the disk path more careful instead: use a private temporary name, open with no-follow, and check the inode before removing. The code already points that way, because it handles the failed save. But every one of those checks is another way to get the player's file wrong, and the memory copy already works. So the saving, the read-back, the removal and the saved flag probably all go, and reloadCarriedPicture rebuilds from memory alone. I still need to check where pictureSaved is used outside this file. Word-base loading is moving the same way and dropping its temporary "pxx.txt" plain copy, so the two stay consistent.

For the F11 test, I replace the read-only case with one where a player's "pic.png" containing "mine" sits in the working folder. The round's picture must still survive the switch close to its colour before, and not be the blank one. The file must still read "mine" afterwards. In the other two situations, normal full screen and no full screen available, "pic.png" must simply never appear. The expectation that it does not exist stays, but now it means the game never wrote one, not that it cleaned one up.

The dedicated test covers three things that can stand at "pic.png": a plain file holding a blue picture, a symlink to "elsewhere.png" holding that picture, and a symlink to a missing "nowhere.png". For each, the memory picture is painted red, media is shut down and started again in full screen, and reloadCarriedPicture runs. The pixel at 280, 200 must be red, which proves the blue file was not read. After shutting down I use lstat on "pic.png". It must still exist, and its inode must match the one taken before. I use lstat and not stat so that the check looks at the link itself and not its target. The target's bytes must be unchanged, and "nowhere.png" must not have come into being.

Each case gets its own FixtureDir, and forgetCarriedPicture runs at the end of every iteration. That way no carried picture leaks from one case into the next. The trailing removal of "pic.png" is no longer needed, since the fixture folder is thrown away. The test needs symlink and lstat from the POSIX headers, which the file probably already includes because of its other file helpers.